The analysis now does an exact least-squares solve, and its cost depends on the data. The benchmark for the largest data the window accepts does not yet measure the worst case for that solve. That case is X values such as years with one decimal, which have no short binary form. I want a benchmark for this case at high degrees, so any slowdown that the exact arithmetic causes in the window's analysis is visible and tracked.

The existing BM_Analysis runs CompleteAnalysis at degrees 1, 10 and 44, but its data probably does not push the exact solve. A decimal like 1980.1 is not exact in binary, so such a double X carries a full 53-bit fraction. Exact sums of its powers then grow much larger than they do for integers or short binary fractions. The hard case is a full grid of kMaxPairs points with X stepping by tenths from 1980.0. Y follows a trend with a small deterministic wobble (k * 7919 % 13 scaled by 0.37), so the fit is not a perfect line and the residual terms are not trivially zero. I format both columns as text with snprintf and feed them through CollectDataSet inside the loop, because that is the path the window takes from cell texts. That needs <cstdio>. Every value fits in the 16-character buffer: X tops out at 1984.4, and Y stays in the low hundreds at "%.6g".

I run least squares at degree 10 and degree 44. Degree 44 is the largest system that 45 points allow and the heaviest case for the exact solve. DoNotOptimize on the failure and on the equation text keeps the whole pipeline alive. A benchmark asserts nothing. I should still check once that this data gives no failure at either degree, so the timing covers the full path and not an early refusal.